The serial reply parser's working state lives in separate free globals, not with the rest of the head-link state. That state is the reply it is waiting for, the reply text collected so far, and flags such as the interface error and the link watchdog count. Resetting the link therefore leaves these values behind, and a test or fuzz run can inherit them from the one before. All of this per-link state should live in one place and be cleared by the same reset. The fuzz harness should then read and seed it from there.

The fuzz harness sets the reply state in startState. PendingReply gets head[1] % 6 and ReplyText is cleared. Both are also folded into the snapshot string that run returns, and run checks that ReplyText never grows past kReplyTextLimit. Today they are bare globals. HeadLinkState::Reset clears FftByteCount, ProbeAnswered and the detector values, but it never touches these or the interface-error, watchdog and status-byte flags. Anything that relies on a link reset to start clean, probably including the fuzzer between iterations, can carry stale reply text or a stale pending kind into the next run. When run compares a split feed against a whole one, that leftover state could make the two results differ for reasons unrelated to the parser.

I'll move the fields into the object that instrument::LinkState() returns, the same place ReceiveState, ProbeAnswered and FftByteCount already live. Reset then covers them, and the harness reaches them the same way it reaches the rest. I could keep the globals and clear them by hand in each setup path, but ExpectStartupText, HardwareReset and ServicePage each reseed them already, and one more hand-kept list would drift. The atomics in LinkState are read with load(). These new fields are used as plain values in the other code, and I keep them that way.

Every user has to switch over together or it won't build. That means the frame reader and command sender that set InterfaceError, the program loader, the service page handlers and the existing parser and window tests. The fuzzer's assertions stay the same; only where it reads from changes. A test should pin down that Reset leaves PendingReply at 0, ReplyText empty, and InterfaceError and StatusByteEnabled false with LinkWatchdogTicks at 0.